The text-formatting helpers live inside the workbench library: number formatting, aligned/CSV/JSON output, markers and translation. The engine and levelling code can only use them by depending on workbench. Those helpers should sit in a standalone text I/O component that any layer can include, with no change to the output itself.

Today this report source pulls number_text, text_layout and translation from workbench headers, and it uses helpers like aligned_rows, csv_line, fixed, shortest, json_string, tr, tr_format and the unproven marker and note unqualified, because they live in the workbench namespace. The engine's report parts reach for the same helpers through workbench:: qualifiers, and it includes workbench/table_output.hpp only to get the markers. That ties engine code to the workbench layer. I'm moving these pieces into a textio namespace with textio/ headers, plus a report_markers header for the marker constants.

In this file I switch the includes to the textio headers and keep workbench/table_output.hpp, which is still workbench's. Rather than qualifying every call site, I add using-declarations for exactly the names this file uses inside namespace workbench, so the body stays untouched. The table renderers get the same treatment, with latex_rows, markdown_rows and no_value_marker where they need them. Engine and levelling switch to textio:: qualifiers. Tests should pin down that the report output is unchanged, text, CSV and JSON alike.